The uninstall test does not check the cases where a kept game is easy to lose. If the user keeps a game through a link, its files must stay wherever the link leads, whether that is inside the install folder or in the per-user folder's "games". A kept game that is the install folder itself must protect everything, including the launcher. A game folder that contains the install folder must be refused when games are deleted. The test cannot see the per-user folder at all today, so a game removed from there would go unnoticed.

The `listing()` helper in `World` collects every path under the world and the machine's system and Program Files folders. It then discards what the run writes for itself: everything under "world/run/" except "home", and everything under "world/run/home/TQR". That second rule removes the whole per-user folder. This is right for the transcript and per-user state. It is wrong for the games the launcher lays out in the per-user folder's "games", because a test row cannot state whether those files survive. I want the per-user folder still hidden except for "home/TQR/<ChannelName()>/games". So the `perUser` test stays a prefix match on "home/TQR" but also excludes the games prefix. Hiding the rest keeps the rows independent of run bookkeeping.

With that in place I can add rows to `RemovesTheLauncherAndTheChosenGamesAndKeepsWhatTheUserKeeps`. The first has a kept game named by a link, "world/outside/GameLink", that points into `kLauncher + "/games/Real"`. The launcher's files should go and the game should stay. The second is the same link pointing into the per-user folder's games. There the expected outcome is probably that only the launcher folder goes, and the game's files remain visible in the listing now that "games" is listed. A name for the per-user folder, `kHome + "/TQR/" + ChannelName()`, keeps these rows readable.

Two edge cases get rows as well. A kept game whose folder is `kLauncher` itself should leave nothing removed, not even the launcher, because nothing inside a kept folder may go. The other is a game at "world/outside" whose folder holds an install at "world/outside/Launcher". With "delete-games" set, the games' removal has to refuse it and nothing should go. Deleting that game would take the install with it.

The uninstaller probably needs to resolve links before comparing a kept game against what it removes. It also needs to treat the per-user games folder like the install's games folder and to refuse a game that contains the install folder; I still need to check that code. The rows pin down the observable result: which paths remain for each way of naming a kept game. Because the per-user folder name comes from the channel, I use `ChannelName()` instead of a literal so the rows follow the build's channel.